Several host test files each define their own Seeds struct and their own loop for drawing random seeds. Other test helpers, such as the owned-cell type and precision_name, are also copied between files. These copies should be shared so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file defines its own Seeds with positions and weights. Its uniform_seeds seeds an mt19937_64 and, for each of n seeds, draws x, then y, then a weight. x and y fall in offset + side·[0,1). The weight is weight · side² / n times a unit draw. A sibling file has random_seeds, which does the same thing on the unit square with weight_scale. I will use one shared test::uniform_seeds helper and alias Seeds to test::Seeds. Here the local wrapper keeps its signature. It converts n to std::size_t and passes the product weight · side · side / n as the weight scale. That keeps the call sites unchanged.

The order of draws matters. The shared helper must draw x, then y, then weight, the same order as now. Otherwise every fixed-seed fixture produces different diagrams, and comparisons or tolerances could change quietly. A test should pin this down: a given seed must give the same positions and weights as the old loop did. The same change also moves the owned cell into a shared test-cell header, and precision_name probably goes there too. The engine tests need to pick these up. The random/mt19937 includes here probably still need a look afterwards.